When a user creates an episode without ever opening the Stats section, the USER.CON that gets written should keep the values from the game's own USER.CON for that game version. The swear frequency, freezer strength and shrinker blast radius should come out right for 1.3D and also for 1.4 and 1.5. If they do not, the episode silently changes how the game plays.

Episode creation rewrites game/USER.CON. When the Stats section has never been opened, the values written have to match the defaults of the detected version. Those defaults differ between versions. In 1.3D the swear frequency is 42, freezer strength 16 and shrinker blast radius 650. In 1.4 and 1.5 they are 100, 20 and 680. The risk is that the untouched path writes one fixed set of values, or whatever the Stats defaults happen to be, instead of the values for the version in use. I want creation to fall back to the version's own values whenever the user has not edited anything. I do not want to force the Stats section to load first, because that would change what the user sees.

The test builds a Creation bed for each of the three versions and answers yes to creating episode 1. It then looks for each full `define NAME value` line with CRLF on both sides. The CRLF match keeps "100" from passing as a prefix of some longer number. SCOPED_TRACE names the failing version. Whether the bed's fixtures really carry these values for every version still needs a check.